Every request whose answer is an order or serial number (stock buy/sell and new-issue orders, fund orders and settings, and the Stock Connect order, cancel, vote, declaration and withdrawal) repeats by hand the same rule: an answer with a missing or malformed number leaves the outcome unknown. Each class restates it, and a new order type that forgets to does so silently. I want that rule declared once and shared by all of these requests, with unchanged behaviour. Requests whose answers are not numbers, such as today's cancel, keep their own rules.

Today each Stock Connect class here (DMHGTMakeOrder, DMHGTCancelOrder, DMHGTVote, DMHGTOtherVote, DMHGTCancelOtherVote) derives from OrderDataModelClass and declares its own static lacking(const Result&) that just forwards to lackingOrderNumber. The stock side does the same in other shapes: DMTradeDepute has an out-of-line lacking that forwards, DMPurchaseNewStock forwards to DMTradeDepute's, and FundSerialDataModelClass has its own forwarding lacking for the fund requests. That is five identical one-liners in this file and three more elsewhere. The behaviour is the same everywhere, but each copy is a chance to drift. A new numbered request that leaves the line out would quietly lose the "no number means unknown outcome" guarantee.

The cause is that OrderDataModelClass is the only shared base, and it cannot carry this rule. Not every order-like request answers a number. DMRequestCancelOrder answers the server's message and has its own lacking that checks whether the trimmed message is empty. So a default in OrderDataModelClass would be wrong for that case. I will put a thin template between the two, NumberedOrderDataModelClass, next to the declaration of lackingOrderNumber. It inherits OrderDataModelClass's constructors and supplies a static lacking(const QString&) that calls lackingOrderNumber. Numbered requests derive from it. Message-answering ones stay on OrderDataModelClass. This follows the pattern FundSerialDataModelClass already uses, so the fund template simply re-bases on the new one and drops its own copy.

I am choosing a base class over a flag in DataModelInfo or a macro. The check belongs in the type that already carries body and reply, and the base class keeps the CRTP shape unchanged. OrderDataModelClass presumably looks up Derived::lacking. A static member inherited from the intermediate base is found by that lookup, and it hides any default the outer base might declare. I still need to confirm how OrderDataModelClass resolves lacking, and that no code calls a class-qualified lacking I am removing, such as the old DMTradeDepute::lacking that DMPurchaseNewStock used to forward to.

There is one type detail. The old per-class signatures took const Result&, and the shared one takes const QString&. For these HGT classes the Result of reply is probably QString, since the old code passed it straight to lackingOrderNumber. I should still check each class's Result. If one were a struct that only converts to QString, the call through the base might fail to compile or lose information. The fund template already returns QString from reply, so it matches.

Around this, each HGT class switches its base and its inheriting-constructor using-declaration, and the forwarding lines go. DMTradeDepute and DMPurchaseNewStock do the same. The out-of-line DMTradeDepute::lacking definition is deleted. The comment on lackingOrderNumber no longer needs to say the HGT order shares it, because the new template's comment explains who shares it. DMRequestCancelOrder keeps its own rule.

Tests should check that behaviour has not moved. For each HGT class and the two stock orders, lacking on an empty answer, "-1", "1e999" and blanks should return the message "委托应答缺少委托序号". A plain digit string within 64 bits should return nothing. A fund serial request should behave the same way. DMRequestCancelOrder should still accept any non-blank message and reject a blank one. If it is cheap, a compile-time check that each numbered class's lacking resolves to the shared one would stop a future class from quietly redefining it.